Several Windows test files each keep a private copy of the same small file helpers: reading a file's bytes, checking whether a path exists, and converting a GBK name to wide text. The copies have already drifted apart. The tests should share one definition instead. The command-press helper also lives inside a single test file, and other tests need it.

This installer test header declares FileBytes (which yields "<missing>" when the file cannot be read) and Exists. Its source defines them with ReadFileBytes and AttributesOf. Other test files define their own versions. One FileBytes asserts the read with EXPECT_TRUE. One Exists uses GetFileAttributesA, which the comment about GBK names suggests may not handle them. Another file carries ReadW, ExistsW and a W() wrapper. I'll drop the local copies and include a shared tests/common/TestFiles_win.h in each file. The tests then read and check paths the same way, wide and GBK-aware. Call sites need a look: ReadW becomes FileBytes, and W becomes WideOf. The one FileBytes that asserted the read loses that check, so its callers probably now compare against "<missing>".

PressCommand is defined locally in the install-safety test. I'll declare it in this header beside the fixture helpers and define it in the fixture source. InstallerTest::Press then forwards to it. It finds the first control with the given command and sends WM_COMMAND to gSkinImages.mainWindow, and it records a failure when no such control exists. Tests should confirm that files with GBK names still read and exist correctly.